A periodic re-crawl of a metadata query currently hands back all its matches in one report at the end. Over large folder trees, every match the crawl finds has to be held until it finishes. I want a re-crawl to pass its matches along in parts while it runs. A complete re-crawl should still remove only the results it never found by the end. The log lines about a query should also say which query it is, for example "backup set Photos", instead of leaving it anonymous.

Today `receiveRecrawl(items, complete)` builds a local set of matching paths from the one batch it receives. Each item that differs from the results is recorded through `noteChange`. If the re-crawl was complete, every pending change or result whose path is not in that set is marked gone. This only works because the whole re-crawl arrives in a single Recrawled report. Once the host hands on matches in Recrawling parts as it walks, a set that lives for one call would see only the last part. Everything found earlier would then be wrongly removed.

So the set of paths found has to outlive a single call. I am moving it into a member, `recrawlMatching_`, and giving the function a `last` flag. Recrawling parts pass `last` as false and only accumulate and note changes. The final Recrawled report passes `last` as true along with whether it succeeded. A complete re-crawl prunes against the accumulated set. An incomplete one takes nothing away. In both cases the set must be cleared at the end so the next re-crawl starts empty. `stop()` has to clear it too, because a query stopped mid-re-crawl would otherwise carry stale paths into a later `execute`. I considered having the host buffer the parts and send one report, but avoiding that buffering is the whole point.

For naming, I am adding `setName` with a default of "a query" and passing it into `HostedQuery::Settings`. The backup set should then set something like "backup set " plus its escaped name. One test should split a complete re-crawl over several parts and check that a result seen only in an early part is kept. Other tests should check that a result missing from every part is dropped, that an incomplete multi-part re-crawl removes nothing, and that a following re-crawl is not affected by the previous one's matches.